Some lines in the updater's run code are longer than the project's line-length limit, and their layout drifts from the formatter's style. That makes formatter checks noisy and unrelated diffs harder to read. The code should match the project's formatting, with no change in behaviour.

In PathAtRestart, the statement that builds prefix is longer than the column limit. It upper-cases dirs_.SystemDir with its trailing backslash removed, then appends a single backslash. The fix is to wrap the statement after the assignment, the way the formatter breaks it, and leave the expression as it is. I could pull the trimmed system directory into its own local to shorten the line, but that changes the code's structure for a purely cosmetic goal. Wrapping keeps the logic exactly as it reads now.

The same pass touches the other files that break the rules. That covers long test expectations, aligned trailing comments, switch cases with the return on the same line, two empty loop bodies, a comment that is too long, and a brace-initialised timespec. No logic should move. The existing tests are what confirm that. The system-directory redirection cases, including the drivers\etc exemption and the 32-bit case, should still pass unchanged. A formatter check over these files should come back clean.